When the "create deposit" box is unticked, the rent posting run still starts even though the deposit number text was refused as invalid. That number is still written onto every rent row as its check number, so bad numbers reach the ledger. A refused number should stop the run whether or not the box is ticked.

In DownloadReview::update() the deposit text is re-validated through setDepositText(m_depositText) only when m_createDeposit is true. If the user unticks the box, that check is skipped, and posting goes ahead with whatever text is in m_depositText. The text is still used as the check number on each rent row even when no deposit is created, so a value the box rejected ends up posted. I could re-validate always, but an empty text is valid when there is no deposit, and the test relies on unticking with no number letting the run start. So I will validate whenever the trimmed text is non-empty, and return DepositNumberMissing if it is refused.

The existing RentPosting test should pin this down. After setCreateDeposit(false), with the refused text still present, update() must still return DepositNumberMissing, and the ledger state must stay at 0/0/0/100.0/50.0. Then clearing the text with setDepositText(QString()) should succeed, and update() should return Posted with no CheckDepPrinted rows.